The alert display is tied to the whole merged configuration and to the command-line layer. Its constructor takes the full config object and calls the CLI's tier parser to work out the minimum tier. This makes the display harder to build in tests and benchmarks, and it inverts the layering. The display should receive only the display settings it actually uses, already resolved, and should stop depending on the CLI code.

Today `AlertDisplay`'s constructor takes a `config::Config` and reads `config.display.max_alerts`, `display_lines`, `audio_alerts` and `display_mode` from it. It also calls `cli::parse_min_tier(config)` to turn the configured threshold into a `QualityTier`. As a result the display source includes `src/cli/settings.hpp`, so the display layer reaches up into the CLI layer. Every caller, including the driver's `make_display` hook, test doubles and the benchmark, has to build a whole config just to get a table. I want the constructor to take a small `DisplaySettings` value that holds the five fields, with `min_tier` already parsed. The CLI side then builds it from the merged config in one function, `cli::display_settings`, which calls `parse_min_tier`. The display keeps exactly the same behaviour, because every member is initialised from the same source value as before.

Some other pieces change along with it. The `make_display` factory signature, `driver::make_alert_display`, and the test lambdas and benchmark helper need to switch to the settings type. The benchmark can still start from a `config::Config` and convert it. Alongside this, the alert row type is moving from `feed::AlertRow` to `row::AlertRow`, so `add_alert` and its overrides follow that rename. Tests should check that the settings built from a config carry the parsed min tier, for example that rows below the tier are still dropped. They should also check that `max_alerts` still trims the oldest rows.